The flexure section of the design report mislabels and misstates some steps. R_n is called "cuantía mecánica", but it is a strength coefficient; the real mechanical ratio is ω. For a doubly reinforced rectangular section, the compression-block depth is shown with the simply reinforced formula, which does not match the value printed. A sign with no moment runs the whole chain of zero-valued steps. The report should name R_n and ω correctly, show the depth a doubly reinforced section actually uses, and cover a zero moment with a short statement of the minimum-steel outcome.

Today `Rectangular`, `Ala` and `T` title the R_n steps "Cuantía mecánica" (and "Cuantía mecánica del alma" for R_nw). In Spanish practice the cuantía mecánica is ω = ρ f_y/f'_c, the value the next step computes as "Índice de refuerzo". So the report gives one term to two different quantities. I'll call R_n and R_nw "Coeficiente de resistencia", and in the rectangular path I'll add "(cuantía mecánica)" to the ω step so a reader can match the term from the textbook. The formulas and numbers stay the same; only the titles change.

The depth step has a real mismatch. `Rectangular` prints a = (1 − √(1 − R_n/0.425)) d whenever `f.a != 0`, before it branches on `f.dobleArmado`. In the doubly reinforced case R_n > R_n,máx, and the block is capped at q_máx, so the substituted expression is not where `f.a` comes from. Most likely `f.a` is q_máx·d there, although I still need to confirm that in the calculation code. If R_n goes above 0.425, the printed formula isn't even real. I considered keeping one step and switching only its formula. I prefer to put the square-root form inside the `!f.dobleArmado` branch and print a separate "a = q_{máx} d" step, from `f.qmax` and d, after the doubly reinforced explanation. That way each step sits next to the reasoning that justifies it. The `f.a != 0` guard existed only to hide the step for an empty section, and the zero-moment case below takes over that job, so the guard can go.

The zero-moment case: when a sign has Mu = 0, `Signo` still goes through the flange check, R_n, ω and A_s, and every one of them is zero. That is noise in the report. I'll add an early exit in `Signo` that runs when `f.Mu == 0 && f.suficiente`. It keeps `Datos` and `Constantes`, then writes one paragraph with R_n = 0, ω = 0, A_s,req, the two minimum-steel candidates and their maximum, and the 4/3 rule applied to a zero area. It closes with the same kind of result line the normal path gives, and returns true. I only use the early exit when `suficiente` holds. If a zero-moment section could somehow be flagged as insufficient, it should still go through the full path so the failing check shows. The message takes its numbers from `f.AsRequerido`, `f.AsMin1/2`, `f.AsMin`, `f.As` and `f.Asc` instead of writing in zeros, so the text can't drift from what was computed.

The sign in the result line follows `positivo`, with "+" or "−", to match the section heading. Sections with a flange are also caught by this exit, because it runs before `conAla` is tested. That is what I want, since the flange check would only repeat zeros.

The other files in this change cover related report polish: the cortante spacing now prints with F2, the inertia formulas write b for rectangles, and diagram markers keep their sign. None of that needs anything from this file. I should still check whether any stored expected report text or golden output contains "Cuantía mecánica", because it will have to be updated.

Tests should cover four things. A simply reinforced rectangular case prints the square-root depth step and the renamed titles. A doubly reinforced case prints "a = q_{máx} d" with values equal to `f.qmax` × d and `f.a`, and does not print the square-root form. A beam whose negative moment is zero gives the short paragraph with the minimum-steel figures, and none of the R_n, ω or flange steps. A T section gives "Coeficiente de resistencia del alma".